The test helper that waits for an 800x600, all-black window lives in only one test fixture, which uses it to check start-up without an intro. Other tests that also need to wait for a black screen cannot reuse it. The wait should be available to every test built on the shared base.

Today the intro fixture's esperaInicio handles the no-intro case with its own loop. It captures the window and accepts it only if the size is 800x600 and a static preta helper finds every fourth pixel in each direction black. Otherwise it keeps sleeping 20ms until the deadline `ate`, then calls falha with "start-up without an intro" and "a black window". The size check sits in the loop rather than in preta, so a caller who copies only preta gets no size check. I'll move the whole poll into the shared base as esperaPreta. It takes the step name for the failure message, and the predicate checks both size and pixels. This sits next to the other polling helpers, which also take a step name and a deadline.

The intro fixture then just forwards, and its behaviour stays the same. Existing tests should still pass unchanged. It is probably worth checking whether other fixtures hold similar black-screen loops that could now use the shared helper.